Batch runs have no way to compute a case with an oil model tuned to lab data, so reports can't show tuned results. The wanted behaviour: a --tune option that makes every output use the tuned model. Each report should then say the tuning in words. Text output gets a line for it, and CSV and JSON get a final tuning column, so readers know which model produced the numbers.

Today CalculateCase builds its CalculationCase itself from the record and the SelectionOverrides through CaseFor, then runs it. A tuned case has to be made elsewhere, from the lab data, so I want an overload that takes a ready CalculationCase. The existing overload then just forwards CaseFor's result to it, and there stays one place that runs a case. MakeWriter takes no hint about tuning, and CSV has a fixed header from CsvHeader. I add a defaulted tuningColumn flag so existing callers keep their output unchanged. I also declare TuningText(CalculationCase), which returns the tuning in words, or empty when the case runs untuned.

I make the column conditional rather than always present, so plain runs keep their current CSV and JSON shape. When the column is on, an untuned case gets an empty CSV cell and a JSON null, and text output prints a Tuning line only when the text isn't empty. The table and comparison writers also need the flag. Tests should pin the header suffix ",tuning" and the null versus string cases in JSON. They should also check that output without --tune is byte-identical to before.